When SQLite rolls back a whole transaction on its own, the connection still lets work continue. This happens after a full disk, an I/O error, or a trigger's RAISE(ROLLBACK). Today the connection drops its transaction level to 0 and keeps running statements. Whatever the transaction's owners send next then runs outside any transaction and is committed statement by statement. Nested owners also lose track of their levels. The wanted behaviour is that the connection refuses all further work and keeps the levels as they were. Each owner should still be able to roll its level back, and once the outermost owner has rolled back, the connection should work normally again.

Today, when a statement fails, Fail checks whether the provider still has a transaction open, and if not it sets transactionLevel_ to 0. RollbackTrans does the same when the database has nothing open. So after SQLite's own rollback the connection looks idle. The next Execute, BeginTrans or Recordset query goes through ready() and runs in autocommit. A caller that wrapped several inserts in BeginTrans therefore gets the later ones saved, even though the earlier ones were silently discarded. In nested code, an inner owner that failed is followed by an outer owner that thinks its transaction is still alive.

The root issue is that the level follows the database, when it should follow the owners. Setting the level to 0 loses the fact that someone is still inside a transaction. I want to keep transactionLevel_ untouched and add a broken_ flag. A helper, noteTransactionEnd, sets broken_ when a level is held, the provider is open, and the provider reports no transaction. Fail calls it. Execute also calls it after success, because a caller's own COMMIT or ROLLBACK text ends the transaction the same way. Recordset::Open needs the same call after its query.

Refusing work should happen in one place. I want a usable() wrapper around ready() that raises ProviderError with a clear message while broken_ is set. Execute, BeginTrans and provider() go through usable(). In Recordset, Open and Requery probably need to switch from ready() to usable() as well. Going through provider() should then also block Recordset updates, though that wants checking.

CommitTrans and RollbackTrans still use ready(). They need to reach the broken state and handle it themselves. CommitTrans raises when broken_ is set or there is no transaction, sets broken_, and keeps the level, because committing an already-discarded transaction must never look like success. RollbackTrans in the broken case only decrements the level and sets broken_ to whether any level remains. That way the inner owner's rollback leaves the connection refusing work, and the outermost rollback makes it usable again. An alternative would be to reset everything on the first rollback. That would reopen the hole for the outer owner, so I won't do it.

Open and Close must clear broken_ along with the level. While I'm in Execute I also want RefuseNul on the SQL, so a statement holding a NUL is refused with InvalidArgument before it reaches the provider. A subtle point: noteTransactionEnd must check isOpen(), so that a closed provider reporting no transaction doesn't mark anything. It must also skip level 0, because a plain failure outside a transaction shouldn't break anything.

The test should use a trigger that calls RAISE(ROLLBACK) on a particular value, run inside two nested levels. After the failing insert, TransactionBroken should be true and the level should still be 2. Then each of the following should raise ProviderError mentioning "rolled" and leave the level at 2: Execute, BeginTrans, opening a new Recordset, adding a row through an already-open Recordset, and CommitTrans. After the inner RollbackTrans, the connection should still be broken at level 1 and still refuse work. After the outer RollbackTrans, the level should be 0, the flag cleared, and nothing committed. Finally, the connection should accept statements again, and a caller-issued COMMIT should be noticed the same way.